When the serial device is unplugged and the user closes the port before anything has noticed, the closing port reports a resource error, and the controller treats that as a device removal. It then closes the port a second time, fires the open-state change twice and shows a spurious message. Closing a dead port by hand should look like one ordinary, quiet close.

Today switchSerial, on the close path, calls serial->closePort() first and only then sets m_serialIsOpen to false. A port whose device has vanished emits QSerialPort::ResourceError while it closes. onSerialError forwards every ResourceError to onDeviceRemoved(currentPortName), which probably closes the port again, emits serialIsOpenChanged and adds a message. That happens before switchSerial emits its own serialIsOpenChanged. The cause is that the error handler cannot tell a real disappearance from noise raised by the controller's own open or close.

I plan two changes. In switchSerial I clear m_serialIsOpen before calling closePort. In onSerialError I act on ResourceError only while m_serialIsOpen is true. Errors during opening are then ignored as well, since the flag is assigned only after openPort returns. A test should open through a pseudo-terminal and close its far end, then call switchSerial with empty strings. It should check that serialIsOpenChanged fires exactly once, that no addMessage arrives, and that both serialIsOpen() and wrapper()->isOpen() are false.